The ground station can only be flown by clicking the on-screen discs and buttons. Pilots want to fly from the keyboard and from a game controller. A held key or stick should keep sending its move. Two keys should give a diagonal. Space should be an emergency stop. Take-off and landing should need a short hold. Typing in text fields must not fly the craft. The home page should show which moves are being driven and which controller is connected.

Today the main window sends commands only from clicks. The home page routes a click into send_direction_command, send_altitude_command or send_command. send_command returns nothing; when the link does not take the command it just warns "串口未连接". If held keys and sticks are to drive repeated commands, the code that turns held controls into commands needs to know whether a send went through. Otherwise it keeps firing into a dead link, or it shows a move as driven when nothing left the port. So I am making send_command return bool, which means its callers still need a look. Next to flight_link I am adding a KeyMap taken from the settings, a FlightInput that turns held controls into commands, a KeyboardFlight key watcher, a GamepadReader thread that is null when off, and a gamepad_status_label that reads "手柄: NAME" while a controller is connected. Setup and teardown go in _create_flight_input, _start_gamepad and _stop_flight_input, in a separate source file so the main window stays manageable.

The edge cases matter most. Space has to stop even when a button has focus. A text field must swallow keys. Unplugging a controller must stop a held direction. Back and Start together stop at once. Tests should cover each of these against a real pseudo-terminal peer: real key events on a shown window, and SDL's virtual controller for stick angles, the right stick's climb and descend, and the half-second hold for take-off and landing.